Tests that use the temporary settings location don't fully isolate settings. The cache and config environment variables get redirected, but settings written through the QSettings-based store can still land in the real user configuration, or miss the temporary one. Every test should see its own private settings directory, and the previous location should be restored afterwards.

Right now TemporarySettingsLocation creates config and cache directories under its temporary dir and points XDG_CONFIG_HOME and XDG_CACHE_HOME at them. The destructor puts back the saved m_oldConfig and m_oldCache. That is not enough for QSettings. As I understand it, QSettings reads XDG_CONFIG_HOME once per process and caches the user-scope path. So the SettingsStore, which builds a QSettings for "TAVRIX"/"TAVRIX", probably keeps using whatever path it saw first. Later tests may then share state or write into the real home directory.

Re-reading the environment is not something I control. Instead I call QSettings::setPath for NativeFormat and UserScope, pointing at the temporary config dir in the constructor. In the destructor I restore it to the old XDG_CONFIG_HOME value, decoded with QFile::decodeName, or to the home directory's .config when that variable was unset. An unset variable and an empty one both fall back to the default. A test should write through SettingsStore and check that the value ends up in configFile() inside the temporary directory.